The test sources are laid out by hand and not in the formatter style the project uses: long string constants are split unevenly, `QTest::newRow` data rows sit on single lines or wrap in odd places, trailing comments use uneven spacing, and include blocks are not sorted. Running the formatter over the tests therefore produces noisy unrelated changes in later work. I want every test file, including this one, brought to exactly what the formatter produces, with no change to what any test checks, so future edits show only real changes.

This test file is laid out by hand. `kNoCoincide` is written as a `QStringLiteral(` call whose two literal pieces sit on indented continuation lines. The `_data` functions chain `QTest::newRow(...) << a << b << c` on one line each, even where two plain string literals sit side by side. The "identificando" row breaks right after `newRow(...)`. One `QCOMPARE` of `codigosMostrados` wraps its expected list onto a second line although it would fit on one. A trailing comment ("un intento y luego cancelar") has three spaces before `//` where the formatter uses two. None of this is wrong, but it differs from what the formatter emits. Running the formatter on any later change to these files would mix layout churn into the real edit.

The cause is that these files were never passed through the formatter, not a bug. So the fix is to run the project's formatter (probably clang-format with the repository's configuration) over the test sources and accept its output as it is. The other test files get the same pass: the end-to-end test, the UDP board search test whose includes get sorted, and the validation data test. I do not hand-tune anything. If I did, the next formatter run would undo it.

I considered wrapping the data tables in `// clang-format off` / `on` to keep them as compact one-line rows. Some of the new output looks worse. In a stream chain, the formatter breaks between two adjacent string literals, so rows like "iguales" end up on two lines while a row like "blancos en la placa", with a `QStringLiteral` argument, stays on one. I am still accepting it. Guard comments spread across every data function are noise of their own, and formatting stays uniform and free to maintain. If the broken-up rows become a real readability problem, that belongs in the formatter configuration, not in exceptions in each file.

One edge case needs a careful look: adjacent literals that are kept apart on purpose. In the "controles" row, `"\t\r\n\x01" "abc\x7f\x1f"` is split because `\x01abc` in a single literal would be read as one long hex escape and change the test input. The search test's `"QUOREL_INFO:\xff\xfe" "aa;..."` has the same problem. The formatter keeps these as separate tokens and only moves the second piece onto its own line, so the bytes stay the same. I will still check each such spot to confirm the pieces were not merged. Everything else is whitespace, line breaks, or the order of `#include`s. Only the include reordering could matter in principle, and the headers involved (`QtTest`, `QNetworkDatagram`, `QRandomGenerator`, the socket headers) should not depend on each other's order.

Beyond the test files nothing needs to change, since production code is not part of this request. The constants compared in assertions, such as `kNoCoincide`, `kIncorrecto` and the registry lines, keep the same text. Only how their source is wrapped changes, and the duplicated message literal in the end-to-end test still matches it.

No new test is needed. The requirement is that behaviour does not change: the suite must still build without warnings and every data row must produce the same values as before. The useful checks are that the row names and column counts in each `_data` function stay the same, and that running the formatter a second time leaves the files untouched.